The session trailer check accepts trailers that a real write never produces. It lets through a zero-length block that still has bytes stored behind it, blocks that leave gaps, overlap or sit out of order before the trailer, and a head whose contents no longer match what was written. These damaged sessions should be rejected, each with its own distinct problem reported.

Right now checkSessionTrailer confirms that each block lies inside the file and that its length fits its stored bytes. A trailer can still point two blocks at the same bytes, leave bytes unclaimed, or give a length-0 block some stored bytes, and it passes. The trailer's head also carries no integrity check at all. I'll add three problems to the enum, emptyWithBytes and blocksOutOfPlace right after impossibleLength, and changedHead at the end. The helpers that find them run in that same order.

The empty-block rule has an edge case. A name stream with no records still stores its end marker, so for lostNames, rawNames and rebuildNames the allowed size is nameStreamEndBytes instead of 0. For placement, I walk sessionBlocksInFileOrder, skip blocks with no stored bytes, and require each offset to equal the running end. The last end must equal fileBytes minus sessionTrailerBytes. The head check probably calls sessionHeadIntact, which comes from the session checksums header. I still need to confirm that the writer stores that checksum. Tests should cover:
- a name stream holding exactly the marker bytes,
- a one-byte gap and an overlap,
- blocks whose order is swapped,
- a flipped head byte.